Replacing an existing file loses things that should survive. Today the new file simply takes the old one's place. Hard links elsewhere keep the old bytes. The owner and group become this process's, extended attributes and access lists vanish, and the half-written file is visible meanwhile with the old file's permissions. When a split's pieces are committed together and one fails partway, earlier pieces stay replaced and later ones do not. Any failure to create a temporary file also quietly falls back to writing in place. Replacement should keep the file's identity whole and be all-or-none across pieces.

Right now `Output::open` makes a temporary file beside the target with the target's mode, and `commit` renames it over the target. `commit_together` does those renames in order and reports the first failure, but it leaves the earlier renames standing. If the temporary cannot be created for any reason, an existing target is written directly. That fallback makes sense for a folder that takes no new files. It does not make sense for no space, a quota or too many open files, because then we overwrite the very file we meant to leave untouched.

A rename swaps the inode, and that causes most of the trouble. A second link keeps pointing at the old inode, and a non-root process cannot hand the new inode the old owner or an arbitrary group. So I'll describe the target with a renamable flag: one link and an owner this process may give. For a renamable target the finished temporary takes the name. Before that it gets the old owner, group, extended attributes and permission bits. Security capabilities are copied only when root owned the old file. For any other target I keep the temporary and copy its bytes into the old file in place at the end. I'll model these as three ways, direct, rename and copy_in, rather than the current temporary boolean. The temporary starts owner-only and unnamed where the system allows, probably through a /proc descriptor link for naming it later. The folder is held open as a place, so the *at calls keep working if the path changes underneath.

`reserve` gets narrower too. It should only preallocate where no name of the output's could keep the space hidden after a kill. `close` now leaves the file ready to take its name under a temporary one, which for an unnamed file probably means linking it in at that point. A pending flag records that a temporary exists that has not yet taken its place. The move constructor and the move assignment must hand over the held folder and the pending flag, and the move assignment must close its own folder first. `commit_together` becomes a friend. It holds interrupts off while it works and, on a failure, puts back the old pieces the earlier ones replaced. The implementation file, the platform layer and the test `FileCalls` seam all have to follow.

Tests should pin down several cases. A hard-linked target ends up with the new bytes on both names. A foreign-owned target keeps its owner. Permission bits and attributes survive a rename. The temporary is owner-only while it is written. A no-space failure leaves the old file as it was instead of falling back to direct writing. A `commit_together` failure at piece k leaves pieces before k exactly as they were.